Every editing change in the main window runs through helpers on the form itself: pack the editors, normalise the RPM points, refill, record for undo, update the undo buttons, and maybe start programming. Undo, redo and the record-or-program decision are mixed with widget code, so they can only be tested by driving the whole window, and the "one path of every change" rule is held together by convention. I want the image, its history and that single change path to be a unit of their own that the window only serves. Behaviour must stay the same, including whole-image replacement as one undoable step.

Today the form owns both `Image` and `History`. `CommitChange` normalises the RPM points, calls `FillEditors` and then `RecordChange`. That passes the image, `ActivePage()` and the "Programming after change" checkbox to `History.RecordChange`, refreshes the undo controls only when the result says something changed, and calls `StartProgramming` when asked. Undo and redo go through `ApplyHistoryStep`, which does nothing when the step did not move. Otherwise it restores the snapshot into the image, refills and switches page inside `RefillWithBoxHidden`, updates the controls and may start programming. Five handlers end with `PackEditors(); CommitChange();`, and Program and Verify use a separate `PackForTransfer`.

The logic itself is sound. The problem is where it lives. The decisions about when to record, when to refresh controls and when to program belong with the history, not with the window, and the only thing they need from the window is a handful of narrow questions and reports. So I will move image and history into a session object. The form becomes its editors through a small interface. It packs and fills the editors, reports the active page, says whether programming after change is ticked, shows the undo state as two booleans and shows a restored page. I could have kept the helpers on the form and simply moved `History` calls around, but then undo could still only be tested through widgets. An interface lets a test fake the form.

The form keeps `Image` as a reference to the session's image. That way the many callers like `dorv::SwitchPercentMode(Image, …)` and the table commands need no change. The reference is declared after `Session`, so it binds to a constructed object. The session is built with `*this` while the form is still being constructed, so the session must not call back into the form from its constructor.

Each handler then picks the matching entry point. Plain edits use a commit that packs first. `CheckBoxTpEnableMouseUp` packs itself, then calls `ShowServoEditors` and only then commits. It must use the commit that does not pack again, and it stays inside the hidden box. `RadioGroupPocPulsuClick` only recorded before, without normalising or filling, so it gets a record-only call. Program and Verify must pack and normalise without recording, just as `PackForTransfer` did, and then refill. `ShowRestored` takes over the showing half of the old `RestoreSnapshot`: fill, switch page if it differs, fill again, all with the box hidden. Copying the snapshot into the image moves into the session. The session also has to keep the early return for a step that did not move and keep updating the controls only when something changed. I still need to check how a step or record that asks for programming reaches `StartProgramming` on the form.

The capture buttons and table commands switch from `CommitChange` to the session's commit. The header comments that point to `CommitChange` need rewording. I will also offer replacing the whole image as a single undoable step, so that loading or reading a new image later goes through the same path.

The window tests move from `w.History` and `w.ResetHistory()` to `w.Session.History` and `w.Session.ResetHistory()`. They should keep pinning the same history indices after each kind of commit. That includes index 0 after a page change and index 1 after a tp-enable toggle. Beyond those, a session test with a fake editor should check three things. Undo restores the recorded page through `ShowRestored`. A no-op undo shows nothing. Programming starts only when the fake reports the box ticked.